The fuzz target for the serial stream parser only proves that nothing breaks: no writes outside the frame buffer, only frame or sample lengths announced, input consumed. It never checks that the parser recovers. After any run of garbage in frame mode, one clean frame should still come through intact and be the last frame delivered. The final drain check also lets bytes sit unconsumed in cases where they should not. I want the fuzzer to enforce recovery after arbitrary garbage, and to tighten what counts as a legitimate stall, so that a parser left stuck by bad input gets caught.

Right now LLVMFuzzerTestOneInput takes the starting sampling index from byte 0 and feeds the rest as pieces with mode switches between them. It then drains what is left in a loop that only runs while at least markerSize bytes wait. A call that consumes nothing is tolerated when frameState is 1 and fewer than payloadSize bytes remain, meaning a frame payload waiting for more input. That asserts memory bounds and progress. It says nothing about whether the parser ends in a state from which a valid frame is still accepted. A parser that swallows a marker inside garbage and then misaligns forever would pass.

The property I want is simple. Take the same input bytes as a garbage prefix, in frame mode, split into pieces whose sizes the bytes themselves choose (1 plus the byte mod 97). Then append one whole frame: the frame start marker, a payload, and the end marker. The result must be at least one more newData, and the frame buffer must hold exactly that payload afterward. For the test to mean something, the payload must contain no marker, so that only its own start and end markers frame it. I build it from bytes 0x20 plus (i*5) mod 64, compute it once and keep it static. I should confirm that this range cannot form any of the three markers.

I run this check on a fresh link in a separate helper rather than tacking the frame onto the existing run. The main run can end in roll mode or anywhere in a frame, and I want a fixed, known-clean setup. That setup is a local frame buffer, autoMode on, setSamplingValue(10) for frame mode, and then restartParser. I hand it data + 1 and size - 1, skipping the byte that only picks the sampling index. If input can ever be empty, size - 1 wraps around. I still need to check that the target returns early for empty input before it reaches this point. The clean frame is drained with at most 8 parser calls. That is plenty if the parser consumes whatever it is given, and the loop still ends if it does not.

The drain check in the main run changes with how frame mode now behaves. The parser probably keeps incomplete frame bytes internally, up to a bounded pending size, instead of leaving them in the device. So in frame mode every call should take something while any byte waits. Roll mode still reads whole three-byte groups. The loop therefore runs while any bytes are available. A call that consumes nothing is allowed only when samplingValue is above lastFrameModeSampling and fewer than markerSize bytes remain. The old allowance for a waiting payload in frameState 1 goes away, because that case should no longer stall. The existing bound of calls below size stays as the guard against endless looping.

Whether this holds depends on the parser actually keeping partial frames and resynchronizing on the start marker. I believe the parser changes being made alongside this do that, but I should check against the real code before trusting the fuzzer. I also need QBuffer, std::min and std::memcmp available in this file, so the includes need a look.

The header comment should state the new property: whatever came before, a clean frame is recovered, and it is the last frame delivered. The drain comment should say that every call takes something while bytes wait, except in roll mode, where a whole group of three must wait. What the test pins down is recovery from every reachable garbage state, exact payload bytes, and no stall in frame mode.